Today a build can produce only two kinds of output: an executable made of the viewer program followed by the container, or a bare .pgx container. Users who want a book that runs on machines without an installed viewer runtime have no option for that. We want a third, portable output kind. It starts with a launcher and the viewer runtime in front of the container, and it should be available from the options dialog and the command line. A missing or incomplete runtime front should fail the build with a clear report, the same way a missing viewer does.

Right now `AusgabeErstellen` treats `AusgabedateiArt == "0"` as the only program output. It creates the `ContainerWriter` with that test as its program flag, and only in that branch does it copy `pagorun` in front, falling back to `pagorunPfad()` when the settings leave it empty. Any other value produces a bare container. The new kind is "2", `kAusgabePortabel`, and it is also a program. So the writer's flag has to come from a helper that accepts both "0" and "2" rather than from the literal comparison. The helper should be exported so that other code can ask the same question.

For a portable build I take the front from `einstellungen.portabel`, falling back to a new `portabelPfad()` beside `pagorun`. I run the same `pagorunPruefen` check on it, and in addition ask `laufzeit::frontFehler` whether the launcher and runtime archive are whole. A problem there becomes an `OrtsFehler` at `kProgrammKopieren`, so it ends up in the general report the way a missing viewer does. I also guard with `nichtDieAusgabe` so the front cannot be the output itself. Then I copy it through `writer->programmKopieren` and report progress. I keep this as a separate branch rather than folding it into the "0" branch because the runtime check applies only to the portable kind. The "0" path should stay exactly as it is.

Several other places need to change as well. `ErstellenEinstellungen` needs a `portabel` path, the pre-check has to stat that path for kind "2", the CLI needs a portable switch that sets the kind while the CLI always sets the path, and the options form needs a third radio button. Tests should pin down four things. The form round-trips kind "2" and treats the portable output as a program file with no extension. The pre-check reports a missing portable front. An incomplete front fails the build and leaves no output behind.